Saving a plot picture from the command-line tool can fail on file names that are not valid UTF-8, because the name gets decoded and mangled. A failed write can also leave a half-written picture behind. Plot output should go to exactly the named file, and a failed save should leave no partial file.

Right now savePlot takes a QString. It picks PNG or SVG from QFileInfo's suffix and writes straight to the file: QImage::save for PNG, QSvgGenerator::setFileName for SVG. The CLI hands it a name decoded by QCoreApplication::arguments, so bytes that are not UTF-8 are lost before the file is opened. Any error inside the writers can also leave a truncated file on disk. I want a savePlot overload that takes a std::filesystem::path and returns std::optional<std::string>. It should find the ending by treating the filename bytes as Latin-1, one character per byte, so that works whatever the encoding. It then renders the whole picture into a QBuffer and gives the bytes to saveFile, so that only the final write touches the file. The QString overload with the error out-parameter stays for the window's save dialog. Its message should still name the file.

Around it, the CLI's writePlot callback, CliEnvironment and runCli move to std::filesystem::path and raw argv bytes. Tests should cover a rejected ending, an empty size, a mixed-case ".PNG", a non-UTF-8 file name, and a failed write that leaves no file behind.